The backup-and-restore helpers used by the database window have a Portuguese interface: the header, namespace, request structs, their fields and the entry points all have Portuguese names. Their comments, the Firebird wrapper types they build on, and much of the newer code are in English. Mixing the two languages makes the module harder to read and search, and harder to use correctly from the window. The module's public names should be in English, and every caller should be updated to match. Nothing the user sees should change: backup, restore, compaction and repair must behave as they do now.

Today TfBancoDados includes the maintenance header under its Portuguese name. In aBackupExecute it fills a manutencao::Backup through the fields servidor, banco, arquivo and opcoes, then hands fazerBackup to executarNoServidor inside a lambda. aRestaurarExecute does the same with manutencao::Restauracao. It sets servidor, arquivo and banco, puts page size, page buffers, option flags and the FSS charset fixes into ajustes, sets validar, and calls restaurar. The wrapper types around those fields are already English: fb::ConnectionParams, Services::BackupOptions, and RestoreSettings with its pageSize, pageBuffers, options and fixFss*Charset members. So a line such as "pedido.ajustes.options" switches language halfway through.

The fix is a mechanical rename of the module's interface. The file becomes maintenance.h and the namespace becomes velto::maintenance. Backup keeps its name and gets server, database, file and options. Restauracao becomes Restore, with server, file, database, settings and validate. The entry points become backup and restore, and the log-line alias becomes LogLine. The private helpers in the implementation get English names as well, but nothing outside that file sees them. I considered translating the whole window too, since its locals (pedido, linha, cancelar, opcoes) and its slots are Portuguese. I am leaving those alone on purpose. The window is a UI class named in Portuguese throughout, its messages are Portuguese, and renaming it would make a pure interface rename much larger and harder to review. The goal is a module boundary that reads in one language.

One C++ detail needs checking. The namespace now holds a struct Backup and a function backup, and a struct Restore and a function restore. They differ only in case, so they do not clash. The callers always qualify the call, as in maintenance::backup(...), so a local variable named backup, like the one in aCompactarExecute, does not hide the function. That same caller builds Backup by aggregate initialisation from params, banco, arquivo and an option flag. This only works if the member order stays server, database, file, options, which matches the old order. I must not reorder the fields.

Other callers need the same update. The second TfBancoDados source file uses repairRequests and repair for aRepararExecute, and Backup and Restore in aCompactarExecute, so its include and qualifiers change. The build description probably lists the old source and header paths and needs a look. So do any tests that use the module, probably including anything that installs the restore stage hook, and anything else in the project that still refers to the Portuguese namespace or header. A search for manutencao, fazerBackup and Restauracao across the tree should come back empty when I am done.

Behaviour must not move. The proposed backup name is still re-checked with QFileInfo::exists, so it never overwrites a backup from the same minute. Options still map checkbox by checkbox. The restore still refuses to run while other users are connected, still detaches sqlcPrincipal first, and still passes WIN1252 for the FSS fixes. These lines keep their logic and only the member names change.

For tests, the main proof is that everything builds and the existing backup and restore tests pass unchanged except for the names. A test worth keeping checks that a Backup built by aggregate initialisation puts each argument in the intended field. It should also check that a Restore carries its settings and its validate flag through to the service call. If a future rename or reorder silently swaps the database and the file, those tests fail.